epatool is slow on large, full-screen logos when it runs in a virtual machine. A run creates and frees a few pictures of a megabyte or more, one after another. Each new picture lands on memory pages that have never been touched. In a VM the first touch of a page costs several microseconds, which is more than the tool's real work on that page. Run time should be set by the image work, not by page faults.

Right now main hands memory entirely to glibc's default malloc. Blocks of this size are above the default mmap threshold, so each picture probably gets its own fresh mapping. Freeing it returns the mapping to the system, and the next picture faults in new pages all over again. A full-screen logo touches a few thousand pages, so the cost of first touches dominates. I want these blocks kept in the main heap and the heap kept once it has grown. Before anything else allocates, I set a 32 MiB step as M_MMAP_THRESHOLD, four steps as M_TRIM_THRESHOLD and one step as M_TOP_PAD. Then pictures are served by sbrk and freed pages stay available for reuse. Pooling pictures in the image code could also work, but it would touch every allocation site; a process-wide setting at startup is smaller.

To use large pages where the kernel offers them, I compare sbrk(0) before and after a malloc and free of half a step. The malloc is held through a volatile pointer so the compiler cannot drop the pair. The grown range starts at the first 2 MiB boundary, and I call madvise with MADV_HUGEPAGE on it only if the range reaches past that boundary. If madvise fails, that is harmless and I ignore it. The gain is timing, not output, so a test should check that the command's results are unchanged. This is Linux/glibc-specific, so other builds would need a look.